The grid model writes its own SQL. It builds load statements, assembly conditions, the LIKE filter with its escaping, the order clause, row counts, the search-by-text id lookup, the distinct values offered in LIST editors, DBST lists and labour rates. Other database code cannot reuse these queries, and the grid is the one place that bypasses the database layer. The grid should ask that layer for everything it reads, with no visible change in filtering, sorting, totals or editor lists. It should also offer the purchase order lines as a table of their own, titled "Purchase Order Lines".

Today the grid model keeps a table of load statements indexed by table number. The Task Table entry is an empty string, which is how that table is marked as having nothing to load. `BuildStatement` formats `currentAssembly` into the bill and routing statements and appends the sort. Several methods then rebuild the same pieces by hand: `baseCondition` gives the `Assy=` test, `filterCondition` ORs a cast-to-text LIKE over every shown, non-error column, and `orderClause` always ends with `id` so that an index never decides the order. `refreshRows`, `ShownRows`, `selectSearchedRows` and `EditorItems` glue these strings into queries with `QueryText` or `RunQuery`, and `ShownRows` and `EditorItems` reset `headingsCaptured` along the way. So the grid knows table names, quoting, escaping and the result-parsing rules.

The need is plain. Purchase orders now keep their lines in a separate table that has to stay in step with `Item_List`, and vendors and parts get their own helpers. The grid is the last caller assembling SQL for these tables by hand. It also has to show the new lines table, so `kTitles` gains "Purchase Order Lines" and `kTableCount` probably grows to match.

I could move each helper across as it is and keep passing `where` strings around. I would rather describe what the grid shows in one value and let the database side turn it into SQL. `scope(table)` gathers the table name, whether it is per-assembly, the assembly itself, the filter text and the columns it searches. It also carries the sort column, whether that column is known, the direction and whether to sort as numbers. The condition, order clause, count, shown records, distinct column values, id lookup and numeric-sort probe are then derived from that one scope, so they cannot drift apart. `LoadStatement` and `BuildStatement` defer to the database side too. `BuildStatement` keeps its own normalising of `sortColumn` and `sortDescending`, and still returns nothing when the table has no load template.

Ordering inside `refreshRows` matters. `m_sortNumeric` has to be computed before the scope used for condition and order is built, because the scope copies it. The probe in `sortsAsNumbers` builds its own scope while that flag is still stale, so it must rely only on the base condition and the sort column. Several behaviours have to carry over. A filter with no searchable column must match no rows rather than all of them. `%`, `_` and backslash in the filter are taken literally. The "id" sort only falls back to id, descending when asked. `m_totalRows` counts the whole table or bill when filtered, and the loaded rows otherwise. DBST lists drop empty pieces before translating. For labour rates, the first record of a resource wins, where the old loop skipped resources already present. `m_errorCheck.Check` still needs the bare per-assembly condition, so it gets `GridBaseCondition` from the scope.

Elsewhere, the header has to swap `baseCondition`, `filterCondition` and `orderClause` for `scope`, and `sortsAsNumbers` drops its parameter. The include of the sort-order header gives way to the grid-tables and vendors headers. The other grid source moves its master-record inserts to the `Ensure…` helpers in the same spirit.

Tests should pin down several things. Filtered and unfiltered totals should match the old behaviour, and a filter holding `%` should be treated literally. Numeric-text sort and the id tiebreak should hold. EditorItems should list values in first-entered order across the whole bill, not only the filtered rows. A routing step should take its rate and cost in one write, and deleting a purchase order in the grid, then undoing, should remove and restore its lines.